When the program restores a saved session that holds a world loaded from the net, the next start reads it as a plain local file. Only afterwards is the world's address put back, from a record in the settings that can disagree with the file. A net world should come back under its own address and its rules, never as local content. Sessions saved by earlier versions should still restore as before, and a local world should stay local.

Today `SaveSession` writes saved.wrl and stores the world's URL under Themes/savedfrom. At start, `OnDraw` reads saved.wrl with `ReadFile` like any local file. Only then does `ShowRestoredSession` take the origin from the settings and relabel the scene. The address lives apart from the file, so the two can drift. Worse, the load itself happens with the file's local identity. I want the address carried inside the session file, at its head, as a comment: "saved from <url>", after the header and the "written by" line. `WriteWorld` gets a `netOrigin` argument, defaulting to empty so other callers keep their behaviour. The start path can then read the file first and load through a dedicated `ReadSession` when a net origin is found. `kSessionOriginKey` moves into the shared start-world code so both sides can use it.

Reading looks only at the first three lines, so a matching comment deeper in the world's own text is ignored. Trailing CR and spaces are trimmed so CRLF files still match. A record that is not a remote URL, such as a local path, counts as nothing. The fallback to Themes/savedfrom, for older files, applies only when it names a network address. Control characters and 0x7f in the URL become %XX so the comment stays on one line. The tests cover each of these cases and the escaping.